The check for whether an object is a NumPy bool looks numpy up through a borrowed reference from the interpreter's module dictionary. On newer Python versions, and especially free-threaded builds, that reference can become invalid mid-check. The lookup should hold its own reference to the numpy module while it inspects it.

Right now is_numpy_bool calls PyImport_GetModuleDict and then PyDict_GetItemString for "numpy". That hands back a borrowed pointer, and nothing keeps the module alive while I read bool_ from it. PyDict_GetItemString also quietly swallows errors, and it lives on a dict that embedders are not meant to lean on. PyImport_GetModule fits better: it checks sys.modules without importing anything, which keeps the rule that numpy only counts if it is already loaded. It also returns a strong reference. I considered PyDict_GetItemRef, but it only exists in recent versions, and going through the import API avoids the manual PyDict_Check guard.

The cost is bookkeeping. I have to build a unicode name, release it with Py_XDECREF whether or not it was created, and call PyErr_Clear when the module is missing, because a lookup error must not leak out. I also have to Py_DECREF the module right after getting bool_, since the type object holds its own reference. Tests should check three things: the function returns false with no error set when numpy is not imported, true for numpy.bool_ values once numpy is imported, and false for a look-alike type.